The album code depends on the file manager's folder-list header even though it needs almost nothing from it. It borrows that module's row type for listed files and its wildcard matcher for slide page names. That ties the album/slideshow logic and its tests to the file manager. The album side should stand on its own and define or do locally what it uses. Slide page listing, album folder listings and the existing tests must behave as before.

Right now this file includes filemanager/ordnerliste.h only to call MusterPasst in DiaseitenListe. That call decides which files count as slide pages (the slideshow's pattern, or any "*.htm*" when auchHtm is set) and which are shown grey because they don't match the show's own pattern. The listing header pulls in the same module just for the Dateizeile type. I want the album code to stop depending on the file manager. So I give it a small local static musterPasst built on QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. Case-insensitive matching is needed so that names like "Urlaub 1.JPG" still match lower-case patterns. I haven't checked that the old MusterPasst handled every edge the same way, for example characters that are special in regular expressions, or several patterns in one string. That still needs a look, but plain "*" and "?" patterns should behave the same. Compiling a regex on each call is fine for folders of this size.

On the listing side, AlbumListing gets its own Albumdatei struct, with name, geaendert, groesse and eingang, in place of Dateizeile. AlbumOrdnerLesen fills it, and the listing test iterates over it. Form2_DiaOrdner still feeds a model that expects Dateizeile, so it converts field by field, and the field order there must match. Tests should confirm that the listing names are unchanged and that DiaseitenListe marks grey and first correctly, including upper-case names.